The iterative solvers declare convergence as soon as the largest correction, measured against |u| + 0.1, falls under the relative error bound. When the potential is far below 0.1, such as a vector potential of some 1E-6 Vs/m, this happens long before the field is solved. ILU-BICG has stopped after a single short step with errors of about 27 %. Magnetic runs then need an artificially tight bound such as 1E-12 to give right results. With the default bound, every solver should run until the field is actually solved. Runs whose fields are already solved when the correction first meets the bound should not take any extra iterations.

Today `finish_iteration` for the Krylov solvers and the shared `relax` loop for SOR and SLOR stop on the correction alone. The Krylov path requires n > 1 and `tracker.e_max <= settings.relative_error`, and the relaxation path requires only the e_max test. Because the correction is relative to |u| + 0.1, small potentials make the test meaningless. A short BICG step can also fall under the bound by chance. I could shrink the 0.1 offset or require several small corrections in a row. The offset keeps near-zero potentials from blowing up the ratio, though, and a streak rule would still pass early on weak sources. A physical check fits better: the potential must also balance the fluxes. I will use `flux_balance` and `flux_balanced`, tested against the same relative error, in both stopping tests. Both helpers therefore need the model and the arrays, not only nx.

The edge cases matter. A structure with no sources and equal electrode potentials carries no flux at all. The balance test must accept that case, probably by judging it against a zero reference without dividing by it, rather than iterating to the limit. Fields that are really solved must not gain iterations either. I also need to check that the validation tests can drop their 1E-12 workarounds and use the immediate start.

Two tests cover this for every solver. The first takes the magnetic problem with the potentials zeroed and an excitation of 2E4, runs it with the default bound, and compares the result node by node against a dense direct solve within 2E-3 of the largest value. The second takes the electric problem, problem S, and problem S with both electrodes at 100 V. It records the first iteration whose e_max meets the bound, skipping iteration 1 for Krylov solvers, and requires the run to end exactly there.